The VPN head grid looks up its header captions and its validation message by bare numbers into the language pack (760, 761, 1122). A reader cannot tell which text a number means, and a slip in a number goes unnoticed. The grid should refer to these texts by readable names, the same way the other routing tables are moving to. The text shown to the user should stay the same.

Today TVpnHeadTable passes numeric ids to ParamText::str. loadLangStrs fills the two header cells from 760 and 761. The onValidate rule rejects any character at or below the space character other than CR and LF. Its message comes from 1122, with the character's description put in through QString::arg. The rest of the routing tables (TRadioRouteTable, TAbdTable, TSkipTable) are switching to named Txt keys from TextKeys.h and filling placeholders with TextFill::fill. I'm bringing this grid into line so the whole family reads the same. I'm not adding a local constant the way TSkipTable once had kHeaderKey, because that would keep the magic numbers.

The header keys become Txt::TextNo760 and Txt::VPNHead. The first name still carries its number, which is unclear but is the name the key table gives it. The validation message becomes Txt::NotAllowedItSeparatesVPNHeads, filled by TextFill::fill in place of .arg. TextFill's placeholder handling probably differs from QString::arg's %1 rules. That needs a look against the language strings so that text containing stray % sequences still comes out right.

The includes for TextFill.h and TextKeys.h have to be added. The colCount guard and the CR/LF exemption stay as they are. A test should check that each header cell and the rejection message for, say, a tab character match the language pack's text, with the described character in place.